The IoT agent's tests no longer match how the cabinet actually handles pans and network settings. Deregistering a pan should not erase its record. The record should stay, marked as ended (hold status 4), and only an explicit removal should drop it. Wi-Fi credentials are now set as a separate SSID and a separate password before the static-IP flag and the save. Other cabinets' holding lists are now described as remote lists. The tests should check this behaviour so that regressions in hold-stop, network-settings and remote-list handling are caught.

Today the hold-stop test sets up a pan by putting its uid into `binTags`, the fake's separate "pan registered for a bin" table. It then checks that a deregistering command makes the tag disappear: `tags.contains(kPan)` is expected to be false whenever the first recorded call starts with "deregister". The network test expects a single combined "wifi Kitchen pw" call, then "staticIp 0", then "save". The remote-list tests read and check `othersLists`. The services fake and the interface are being reshaped underneath these tests, so each assertion has to follow them.

The main behaviour change is in deregistration. The fake's `deregisterPanTag` now keeps the record and sets its `holdStatus` to 4, while `removePanTagAndStopTimer` still removes it. So the check on whether the tag still exists is wrong. In its place I check the hold status for every case. It is 4 when the tag stayed (the "stopBinTimer" path) or was deregistered, and 0 otherwise, which covers the removal path because a missing record reads back as a default tag. The activation timestamp and the restart flag stay tied to the `stayed` case only. I considered keeping a separate existence check, but the hold-status and timestamp checks together tell the three outcomes apart.

`binTags` goes away because the fake's `binTagUid` now answers from `binUids`, the same table `uidInBin` reads. Seeding `binUids` at the bin's position is what makes the agent find the registered pan now. I could have kept a second table in the fake, but two tables for the same fact would let the tests pass while the real cabinet disagreed.

For network settings, the combined `setWifiCredentials` is gone from the interface. The Wi-Fi command now probably goes through separate SSID and password setters, whose fake logging I expect to read "ssid …" and "password …". The static-IP call keeps the `setStaticIPEnabled` name, and its fake log text changes to "staticIPEnabled %1". The expected list becomes ssid, password, staticIPEnabled 0, save, in that order, and the order matters. The capitalised "Wifi" mode and the missing-mode rows should still produce no calls. I need to confirm that the new fake setters log exactly those strings.

The remote holding lists are renamed from `othersLists` to `remoteLists`, matching `replaceRemoteHoldingList` on the real services. The tests should go on checking four things. A valid list from another cabinet is stored under its uuid with only the well-formed entries. The cabinet's own uuid is ignored. A `holdInfo` that is not an array stores nothing. A list from another location is rejected with "Invalid location!", echoes the command timestamp, and stores nothing. Only the field name changes in those assertions. Their meaning does not.